A phone number that wraps across two lines in a chat bubble is missed when OCR reads the bubble's rounded corner as "©" after the first half, or puts a stray "." before the carried digits. The two halves should still be joined into one number, so the number is offered like any other.

Today `findWrapped` trims the first line and chops trailing characters only while they are one of a few quote and bar characters, so a trailing "©" is left on the line. The second line is only trimmed, so ". 0958" starts with a dot, `leadingDigits` probably returns 0 for it, and the pair is skipped on the `carried == 0` check. I could add "©" to the quote list, but corners may be read as other glyphs. Treating any `isSymbol()` character as chop-worthy covers that family without letting letters or digits go. On the second line I strip only leading dots and spaces. I deliberately do not strip general punctuation there, since a leading "+" or "(" probably means something. The later checks, six digits or fewer carried plus `continues`, stay exactly as they are.

I pin this with a parameterised layout case. The first line is "call me at +44 20 7946 ©" and the second is ". 0958 after six", at the same boxes as the existing bubble case. It should yield "+44 20 7946" and "0958". The existing cases cover other columns and seven-digit second lines, and they should keep passing unchanged.